Every drawing call on a device context opens a fresh QPainter on the context's image and closes it at the end. Opening a painter costs more than most of the drawing calls themselves, so code that draws many small things, like text lines, fills and blits, spends much of its time setting painters up. Drawing should reuse one painter across calls on the same context and produce the same pixels. Copies taken of the image must never change when drawing continues on the original, and other code must still be able to open its own painter on the image.

Today TContextPainter is a QPainter subclass. Its constructor begins on the context's image, turns off the three antialiasing hints, clips to DeviceClip() and translates by the origin. Callers add to that state themselves: DrawLine calls setClipRect with IntersectClip, and BitBlt sets a composition mode and calls end() before MakeOpaque. Each call therefore pays for begin and setup, which is the cost I want to cut. I plan to have TDeviceContext own a QPainter that it opens lazily through Painter() and closes in EndPainting(). DeleteContext calls EndPainting before it deselects objects and erases the context.

Keeping a painter open on a QImage has two problems. While it is open the image reports active painting, so a copy of it would be deep and another painter could not begin on it. So the painter draws on a second QImage, FSurface, which wraps the image's bits(), with the color table and device pixel ratio copied over. Calling bits() detaches a shared buffer first. The image itself then never sees an active painter. The second problem is that the image can be reassigned, resized or copied between calls. SurfaceMatchesImage compares constBits, size, format and bytesPerLine, and checks isDetached() through a const reference so the check itself does not detach anything. If they differ, the painter is closed and opened again. I declare FPainter after FSurface so the painter is destroyed before the surface it paints on. When the clip is empty the painter is still created but stays inactive, and Painter() returns null for it.

Reuse means state changed by one call would leak into the next. TContextPainter therefore becomes a small scope wrapper with operator-> and isActive(). IntersectClip intersects with the stored base clip FPaintClip, sets the clip, and returns false when nothing is left. DrawLine now uses that false result to return early. SetCompositionMode records that the mode changed, and the destructor restores the base clip and SourceOver. Pens, fonts and brushes are not restored, so every caller must set what it uses; DrawLine sets the pen, and DrawGlyphs sets the font when it falls back to drawText. BitBlt can no longer call end(), so I end the painter's scope with a block before MakeOpaque. There I can also skip the source copy when the source is a different image that is already RGB32 and fully contains the area. All other QPainter callers probably need the same move to -> and still need a look.

Tests should cover these cases. A copy of the image taken between two drawing calls stays unchanged. Drawing after the image is reassigned or resized lands in the new pixels. A clip or raster op from one call does not affect the next. An empty clip draws nothing. Output matches what the per-call painter produced.